Splitting needs two scratch files, and today their names and where they go are tied to the split job. When the program's own folder is not writable, for example when it is installed system-wide, the scratch files should go to a private per-user cache folder instead, so that splitting still works.

Right now the split job header declares the two scratch names, kScratchName ("lrccon.tmp") and kSecondScratchName ("lrccon2.tmp"), along with scratchPath, which joins a folder and a name with a single separator. Choosing where scratch files live is becoming its own concern. The rule is the program folder when it is writable, otherwise the XDG cache home if it is absolute, otherwise ~/.cache, the last two with a tesmoro subfolder. So the names belong in a dedicated scratch module next to that logic, not beside checkSettings. I keep an include of that module in this header so callers that look for the names here still find them. scratchPath leaves this header, and I still need to check the job's source and its other callers for what they use instead.

The scratchPath test in the settings tests goes as well. The new tests cover the location rules. Folders the program creates must be owner-only whatever the umask. An existing ~/.cache keeps its mode. A relative XDG value is ignored. With no home, it falls back to the program folder. A second split reuses the same folder.